The TSX and JSX highlighters show up in the user-facing language list as "TypeScript JSX" and "JavaScript JSX". Users know these dialects as "TSX" and "JSX", so the displayed names should match those familiar short names and be easy to recognise and find.

TSynTsxSyn and TSynJsxSyn each override FriendlyLanguageName with a long descriptive string: u"TypeScript JSX" and u"JavaScript JSX". Their LanguageName already returns kLanguageName, which is "TSX" and "JSX". So the internal name is the short form and only the displayed name is long. I want the friendly names to become u"TSX" and u"JSX". I will keep them as plain u16 literals rather than deriving them from kLanguageName. kLanguageName is a narrow std::string_view, and FriendlyLanguageName returns std::u16string, so deriving it would need a conversion for no real gain. A literal is also how the existing overrides are written.

The internal names stay "TSX" and "JSX", so anything keyed on LanguageName is unaffected. Anything that matches, sorts or stores the friendly name may behave differently. That includes menus, saved settings and tests that compare the displayed string, and those still need a look. A test should pin down that FriendlyLanguageName returns "TSX" and "JSX" for the two classes.